Support queries on convex collision shapes give wrong answers when the shape sits far from its local frame's origin. Hill-climbing over the vertex adjacency stops early, at a vertex well below the true extreme point. This happens when the only uphill neighbour is a near-duplicate vertex whose height rounds to the same float. Both the support-vertex lookup and the support-edge lookup should reliably reach the true top in any direction, even for shapes offset far from the origin.

Today `supportVertex` and `findSupportEdge` walk the edge table greedily. They score each neighbour by the dot product of its absolute position with `direction` and move only when the score is strictly greater than `best`. Far from the origin that dot product is large, so the float keeps few digits of the small differences between nearby vertices. A near-duplicate vertex that is slightly higher, which can be the only way uphill from its twin, rounds to the same value. `dist > best` then fails and the walk stops at a vertex that can be well below the top. The cause is the magnitude of the compared numbers, not the walk itself.

I'll measure heights relative to the walk's starting vertex. I take `origin` from `start` in `supportVertex` and from `m_edges`' vertex in `findSupportEdge`, set `best` to 0, and score each neighbour as (vertex − origin) % direction. The subtraction is done on coordinates before the dot product, so small offsets survive and the comparisons keep precision near the start. Because only the ordering matters and both functions return vertices or edges, not heights, the results stay correct. Any later use of `best` as an absolute height would now be wrong, though, so I'll check that nothing after the loops reads it that way. The strictly-increasing argument and the step cap in `findSupportEdge` still hold, because every height is shifted by the same amount. A test should place a hull with a near-duplicate vertex pair far from the origin and check that both functions reach the true extreme vertex, matching a brute-force maximum over all vertices.